The chip watcher window cannot be driven from the keyboard: what it offers today is reached only with the mouse. The rest of the program is gaining keyboard access, so this tool window should answer key presses too. Then people who cannot or would rather not use a mouse can work it.

The TfrmFTList constructor sizes the window, then calls BuildControls and BuildMenu, then sets OpenUrl and its defaults. Nothing there binds keys. The window is a frameless Qt::Tool, and the existing desktop test on it is about moving it from the panel and keeping its buttons' clicks, so its actions are mouse-only. The main window is getting a SetUpMainWindowKeys call from a shared keyboard header. The desktop test "EverythingAMouseDoesTheKeyboardDoesToo" presses real keys through XTest, including Ctrl+T for the tools window and Ctrl+Tab for its tabs, which is the direction this work is going.

I'll keep the chip watcher's bindings in their own header, ChipWatcherKeys.h, and call SetUpChipWatcherKeys(*this) right after BuildMenu. Putting the call after BuildControls and BuildMenu means the controls and menu already exist when the keys are set up, which is probably what the setup needs. Inlining the bindings in the constructor would bloat it. A separate unit keeps them testable the same way as the main window's. A test should open the chip watcher and check that key presses do what the matching clicks do. It also has to make sure the frameless tool window actually holds focus, or the keys never reach it.